The cached-folder benchmarks only cover voice files in their usual shape, where a folder-level dictation file path is present and every item shares it. A voice file that lacks that folder-level path is not measured at all. Listing such a file should still cost a single walk over the items, not a search of the whole list for each item. Without a benchmark for this case, a slowdown to per-item full searches could go unnoticed. I want that case added next to the existing voice, sent items and typist inbox benchmarks.

The benchmark file registers one set of operations for each of the three cached folder types through the templated `Register`, each run on the folder's main file. The voice family always starts from a normally generated VoiceFolder.xml, which contains a `<dictation_file_path>` element at folder level. So the code path where that element is missing, and each item has to do without the shared path, is never exercised. If that path falls back to searching the whole list per item, a listing becomes quadratic in the item count, and nothing here would show it.

I'll add a separate family, "voice_no_folder_path", instead of parameterising `Register`. Only one folder type and one operation matter here, and the generic template has no natural hook for editing the file after setup. Its setup writes one sample entry through `SetItemListXML`, which makes the XML layer produce a realistic file. It then reads the file with `Env::Current()->ReadFile`, removes the first `<dictation_file_path>…</dictation_file_path>` span, and writes the result back with `WriteFileAtomically`. If either tag is missing, setup fails loudly rather than quietly benchmarking the normal shape. Editing the text is cruder than going through the XML API, but the API probably always writes the folder path, so this is the direct way to get the shape I need. I'm assuming the first occurrence is the folder-level one. That is worth checking against how the file is laid out, since items may carry the same tag.

The single "list" operation opens the folder and calls `GetItemListXML`. It checks that the call returns 1 and that the count equals `folder.size()`, so a broken parse cannot pass as a fast one. It then releases the list. This needs `<cstring>` for `strlen` and `foldwise/env.h` for `Env`. The registration goes in the `registered` lambda right after the regular voice family.